When the Lumaro dialog shuts down, it closes only the connected session. Sessions opened by failed connects stay registered while the library is unloaded beneath them. Every session should be closed on the way out, the connected one first. The tests should not depend on which settings pages happen to be built.

Today `Shutdown` calls `closeService` only when `m_bConnected` is set, for `m_api.m_nHandle`. `OnConnect` stores a nonzero handle even when `nResult` reports failure, so that session is never released. I'll keep a list of handles from `selectInterface`. `OnDisconnect` drops the handle it closes. `Shutdown` closes the rest in one worker run, putting the connected handle first, then clears the list. I'll reset `m_bConnected` whether or not anything was closed. Unloading still waits on both the close and the worker stop succeeding. Handle zero is never recorded.

The hub tests then exercise that unload path. The library's never-destroyed globals would show up as leaks, so the fixture holds its own `dlopen` reference. Separately, the "not available in this build" check in the main window test assumes the WLAN page is missing. That assumption probably no longer holds, so the test installs a page factory for `kWlanSettings` that returns an empty pointer. It should still pin the message, that nothing is read, and that the pop-up is gone.